The safety test for concurrent runs on one source checks outputs against a reference made by running the built orvconv itself on a copy of the source. That only proves the program agrees with itself. The reference should be the bytes each output must hold, derived from the source's bytes by a plain statement of the conversion. This matches how the other CLI and streaming tests are moving.

At present SafetyTest has a `reference` helper. It makes a sibling folder named after the temp dir with a ".ref" suffix and copies the source in as R. It starts orvconv with `--all`, expects exit 0, reads R.acc, R.rtf and R.txt into a map keyed by extension, and removes the folder. The flaw is circular. If the conversion itself is wrong, the expected bytes are wrong in the same way, so the test only catches mixing between runs and never catches bad output. The helper also writes outside the test's own directory and adds a process launch to setup.

The other tests are switching to a shared plain reference in tests/reference/conversion.h, whose `referenceOutputs` returns the extension-to-bytes map for a source path. The cli support's `referenceOutput` now just indexes into it. So I include that header, drop the local helper, and have TwoRunsOnOneSourceNeverMixTheirFiles take `referenceOutputs(path("S.ORV"))`. The map keys (".acc", ".rtf", ".txt") appear to be the same as before, so the comparisons in the loop should stay as they are, though I'll confirm that. The test still needs to pin that each output, whenever it exists, equals those expected bytes exactly, over the 60 rounds of `--all` racing `-ar`.